Decoding GIF image data takes longer than it should. The LZW loop pays for bookkeeping it does not need on every code: it clamps each string to the pixels still wanted, checks and grows the output on every string, and calls into a separate bit reader whose state the compiler probably has to reload after every byte store into the output. I want the image data decoder to produce exactly the same pixels as now, including for damaged or truncated streams, zero-sized images and interlaced images, but do noticeably less work per code.

Today `Decode` takes a `BitReader` object holding the sub-block pointer, position, bit buffer and count. Every code goes through `Read`, and every string is clamped with `std::min` against `total - pos`. Each string is also checked with `pos + count > room` before a grow, and after the grow lambda `from` must then be reloaded. `DecodeImageData` clears the pixels, skips decoding when `total` is zero, and calls `codes.Finish()` at the end. The aliasing comment on `Decode` already states the problem. The output is written through a `uint8_t*`, which can alias anything, so the bit reader's members behind a reference are probably reloaded after every store. Keeping its state in locals whose address is never taken avoids that.

So I am moving the reader into `Decode` as a lambda over locals: a small `Block` for the current sub-block, plus `bits` and `count`. `Decode` then takes the `GIFReader` directly and skips the remaining sub-blocks itself when the terminator has not been read. The fast path stays the same: an eight-byte load whenever the sub-block has eight bytes left. The slow path fetches the next sub-block in place. A method-based reader with a local copy of its state was the other choice, but the lambda keeps the state visibly local.

The bigger saving is the output bounds. I reserve a fixed tail of `kMaxCodes + 8` bytes behind the room, with the roots after it. Any string can then be written in full past `room` without reaching the roots, and eight-byte copies have slack. The room is checked once per code, before reading it. If `pos` is past the room and also past `total`, the loop ends. Otherwise the room doubles, capped at `total`. A string may overshoot `total`, and the final `out.resize(total)` drops the excess. Growing with a vector resize keeps the bytes already written into the old tail, and `Grow` repoints the root entries at their new place, so entries pointing into earlier output stay valid. Doubling covers any overshoot because the room is at least 65536 unless it already equals `total`, in which case the loop stops.

The per-string clamps go away. `CopyString` becomes a do-while, since every copy now has at least one byte. The KwKwK case always writes its extra byte. The `limit` variable is replaced by growing the code size when `++next >> codeSize` is nonzero. That is the same moment `next` reached `limit` before, because `next` rises by one. Clear and end are rejected with one unsigned compare on `code - clear`. The end of data still reads as -1, which fails the first compare.

For edge cases, a zero `total` now goes through `Decode`. The room is 0, the loop breaks immediately, the output resizes to empty, and the sub-blocks are still skipped, so the `total > 0` check in `DecodeImageData` can go, along with `pixels.clear()`. For interlaced images the row copy then runs with empty data. That is probably fine when the width is zero, but it still needs a look. Entry starts stay `uint32_t`, as before.

Tests should pin byte-identical output against the current decoder across several cases: ordinary images, images whose pixels exceed 65536 so the room grows mid-string, streams ending early, a final string longer than the pixels left, KwKwK codes, clear codes and a full table at 12 bits. They should also cover zero-width and zero-height frames, interlaced and not. Each case should leave the reader just past the terminator.